The end-of-game movie logic reads and writes a burglary level that the clock state keeps for itself. This copy is separate from the game's shared burglary level, so the two can drift. The closing movie and window shutdown should follow the one real burglary level that the rest of the game uses.

Right now MovieFrame checks clock.burglaryLevel. When a movie ends and that value equals FinalLevel + 1, it bumps the value to FinalLevel + 2 and plays movie 9. When the value is past FinalLevel + 1, it destroys the main window. SkipMovie does the same with GameClock.burglaryLevel. Meanwhile character preparation compares kind data against the global BurglaryLevel. So the level that decides the closing sequence is a separate copy, and nothing forces it to match the level the gameplay code sees. I'll have MovieFrame use the global BurglaryLevel, which means including GameLists.h. I'll change SkipMovie the same way, so skipping with Esc and letting the movie run out stay consistent. I won't try to keep the clock's copy in sync, because two sources invite the same bug again.

The tests that set GameClock.burglaryLevel or clock.burglaryLevel have to write BurglaryLevel instead. Because it is now shared state, the clock test should put it back to 1 after its loop so later tests don't see a leftover past-final level. The tests should pin down that at FinalLevel + 1 the level becomes FinalLevel + 2 and movie 9 plays, that above that the window is destroyed, and that below it nothing changes.